The quality-inspection entry window's "to recheck" button re-queries the waiting inbound-recheck view. It then opens the inbound recheck window from an ad-hoc, mostly empty action descriptor. The recheck window does not learn which voucher it came from, so the user has to find the voucher again. The entry profile also repeats inbound flow details inline. The button should open the recheck window already on the just-saved voucher.

Right now bbnToZJClick saves the entry, opens DM->qrRK on v_foodin_rkzj1 filtered by 分厂 and 凭证号, and, if that is non-empty, calls openWindow with a static RibbonAction whose fields are mostly blank except "TfmRKZJ2" and "入库重检". Nothing about the voucher travels with it, and the shared qrRK dataset is reopened only to test for existence. The profile also hardcodes the help area "/rk/" and the counter triple {"foodin", "录入", "入库凭证号"}. The entry window base now reads those through profile.flow (counter table, ini section, help area), so the profile should take inboundFlow() instead.

I'll build a VoucherKey from fmMain->Branch and the saved 凭证号 as an integer, check it with a scalar fmWait->QueryValue, and pass it to openWorkingWindow with OpenedFromEntry. That way the recheck form can position itself on the voucher. An empty result still means we stay put without accepting. A test should pin that a voucher absent from v_foodin_rkzj1 opens nothing. A present one should open TfmRKZJ2 keyed to that branch and number, then close the entry dialog.